The four fake peers used in tests (ATEM switcher, vMix mixer, HCROP camera, OBS server) each carry an identical copy of the code that records incoming traffic and lets a test wait for a condition. I want that shared once, so fixes and behaviour stay consistent across peers.

Today each peer has its own `mutex_`, `changed_` condition variable, a private `note` that applies a change under the lock and then calls `notify_all`, and a public `wait_for`. `wait_for` waits on `changed_` up to a limit and drops the lock while it runs the caller's predicate. That matters because predicates usually call accessors like `received()` or `messages()`, which lock the same non-recursive mutex. The four copies are word for word the same, except that `HcropCamera::wait_for` has no default limit while the others default to five seconds.

I'll move the mutex, the condition variable, `note` and `wait_for` into one shared base, and have each peer inherit from it publicly. That keeps `peer.wait_for(...)` working unchanged for tests. A free helper would force every call site to change. The mutex must stay reachable from the subclasses because their accessors and `Impl` threads still lock it and call `note`. Each header then drops `<condition_variable>` and its own members. The shared signature will probably carry the five-second default, which HCROP callers can ignore. Existing tests that wait on each peer should pass unchanged, covering both a condition met in time and a time-out returning false.